Setup's script modes can list printers, pick the default, export it and check the catalogue, but they cannot remove a printer from movie.cfg. Removing one today means running the full-screen program, which a script or a remote session cannot do. Users want to delete a printer from the command line, by its stored name or its record number, like --select. It should be spelled --delete. Deleting the default printer must be refused. An interrupted delete must never leave a half-written movie.cfg. The help text should also explain deleting in Select Printer with the Del key.

Today the command-line parser knows the modes kInteractive, kList, kSelect, kExport and kCheck. ModeOption maps each one back to its spelling, probably for error messages when two modes are given. ParseSetupCommandLine walks the arguments with TakeValue. For --select it requires a value, reports a clear error when the value is missing, calls setMode so that only one mode is accepted, and stores the value in out->printer. There is no way to ask for a deletion, so any script that wants to remove a printer has no option to pass.

I want --delete to work exactly like --select: a required value that is a name or a record number, the same matching rules, and the same printer field. I could add a separate field for the printer to delete, but a command line holds only one mode, so sharing `printer` keeps the struct simple. The header comment then has to say the field serves either mode. The enum gains kDelete between kSelect and kExport. ModeOption needs a matching case returning "--delete", or that switch loses a case. The error message when the value is missing follows the --select style: "--delete needs a printer name or record number". The batch dispatcher gets a case calling batch::Delete(commandLine.printer). That function does the real work, and I still need to check its file handling against what the help text promises.

The help text is part of the contract, so I am updating it carefully in four places. The usage lines gain "--delete NAME|RECORD". The options section says the printers after the deleted one move up one record, and that the default printer cannot be deleted, so select another first. The script-modes paragraph now lists --delete among the modes and among the writing modes that are refused while another setup works on the catalogue. The name-matching sentence now covers both --select and --delete: letter case counts, trailing blanks do not, and a record number also picks between two equal names. I am adding an example with a quoted name containing a space. The atomic-write promise is stated too: a new movie.cfg is written beside the old one and renamed over it, so an interrupted delete leaves either the old file or the new one. I am also documenting the interactive Del key in Select Printer, with its "Delete Entry?" prompt where No comes first. That text must match what the screen code really does, which I still need to confirm.

The edge cases are a missing value, an empty value, and --delete given together with another mode. The missing value is caught by the `missing` flag. The mode conflict is caught by setMode. An empty string is probably caught later by the lookup in batch::Delete, not by the parser; --select does not reject it either.

Tests should check several things:
- "--delete X" parses into kDelete with printer equal to "X".
- "--delete" alone gives the exact error text above.
- "--delete A --select B" is refused.
- ModeOption(kDelete) returns "--delete".
- The help text contains the new usage line.